The names and seq values of the settings requests sent to a session are typed out as string literals wherever a request is built: in the settings working copies and again in the main window. A mistyped or renamed string still compiles, and the reply or refusal then goes nowhere. Each request's wire name and seq should be defined once and shared by every sender, so the two places cannot drift apart. The messages that go out must stay exactly as they are today.

Today `changedRequests` builds each outgoing message in place. A file-local `renamedRequest` copies a pending message and sets both its name and its "seq" attribute to one string. That covers "setDirectoryServer" and "setSysOptions". The braidlink request is built by hand: it gets the name "cfgSetOption", the seq "setBraidlinkOptions" and the path "netmgr.tunnel". Each dirty channel gets a fresh message whose name and seq are both "setChannelSettings". `MainWindow::sendUpdatedSettings` repeats the directory-server and sys-options renaming with its own literals.

I want one shared set of request descriptions, each carrying its wire name and seq, plus shared helpers: one that renames a copy and one that starts an empty request. Both this file and the main window will use them. A local helper that takes a single string cannot do this, because the braidlink request's name and seq differ. Its description has to carry both, and the rename has to apply each one. The tunnel path is not part of the rename, so I still set it afterwards, from a shared constant rather than a literal. The channel request keeps its "id" attribute and the copied channel child.

In the main window, names other than "directoryServer" and "sysOptions" must still send nothing, which the current early return guarantees. The test should check that every handled reply and every subscribed report resolves to a real slot. It should also check that a refusal maps back to the operator request it names: by seq for braidlink, where a bare "cfgSetOption" matches nothing, and by name for requests sent without a seq. It is probably also worth pinning the exact name, seq and path that `changedRequests` produces, so the messages on the wire stay what they are now.